Call sites that invoke a host object's method only for its side effect, such as storing an issue or a number in a draw, still box every argument into a variant and build a result nobody reads. This runs once per cell over large histories. Such calls should pass arguments straight through when their types already match the method's parameters, and drop the result. Conversions and error codes must stay as they are today.

Today a call resolves the member and goes through `dispatch` with an array of QVariants. That converts each argument to the parameter type and produces a result even when the caller ignores it. In `btnSave_Click`, `SetNumber` runs for every cell this way, and the other setters for every row. I want a path that takes the raw argument pointers with their metatypes, laid out as a metacall argv with slot 0 reserved for the result. If the resolved member is a `Resolved::Method` and every parameter type equals the given type exactly, I set `argv[0]` to null, because moc-generated code skips a result nobody asked for. Then I call `qt_metacall` with `InvokeMetaMethod` inside `guardHost`, so host exceptions still become runtime errors.

Anything else falls back to boxing and `dispatch`, which keeps its conversions. That covers an int passed to a short parameter, or anything other than a QVariant passed to a QVariant parameter. I have not checked whether `resolved()` or `dispatch` raises the errors for a null object, a missing member or a wrong argument count, so that needs a look. The header needs a variadic front end that builds argv and the types. Tests should pin down that the in-place and converted calls both take effect, and that a wrong type gives 13, a missing member or wrong count 438, a null object 91, and a host throw passes through as its own code.